The comments around ODEPhysics's argument validation are inaccurate. One says ODE's checks would end the process on every rejected value. The other leaves step sizes out of what the shared positive-finite check guards. Make both comments say what the checks actually protect against, so later edits start from correct assumptions.

Today the comment above IsPositiveFinite covers only sizes, radii and masses, described as values "that ODE accepts without ending the process". The helper itself just tests std::isfinite(value) && value > 0.0f. It probably also guards step sizes somewhere else in the file, so I still need to check those callers. The comment in CreateBody says ODE's own checks "would end the process on these". That overstates things: most of the bad values trip ODE's argument checks, but some only leave a body with no usable mass or geometry. That matters for anyone deciding whether a check can be dropped.

I'm changing only these two comments, with no change to behaviour. The helper's comment will name sizes, radii, masses and step sizes as the values ODE can work with. The CreateBody comment will separate the values that end the process from the ones that just yield no usable body. Because nothing in the logic changes, there is nothing new for a test to pin down. Existing tests of the validation should pass as they are.